The scanner simulator sources do not follow the project's formatting conventions. Brace placement for structs, the spacing before trailing comments, where continued expressions break around `+` and `&&`, and whether short one-statement functions sit on one line all differ from the house style. As a result, a formatter run over the tree rewrites large parts of these files, which buries real changes in noise and makes review harder. The wanted outcome is that the simulator's sources already match the configured style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The file that builds the simulated documents is correct, but its layout differs from what the project formatter produces. Closing namespace comments use one space before `//` where the style wants two. The long concatenations in `pdfPage` start each continuation line with a leading `+` that is aligned under the expression. The style instead puts the operator at the end of the line and indents the continuation one step. The page object string in the `objects` vector runs past the column limit. `scannerPicture` is spread over four lines even though its body is a single return. The sibling files have the same kinds of drift: struct braces, `Reply {…}` brace-init spacing, and trailing comment alignment in `RecordedRequest`. So this is one pass of the formatter across the whole simulator, not a hand edit to a single file.

I apply the formatter's output instead of adjusting a few spots by hand. Only that keeps a later formatter run idempotent. One point needs care. To fit the limit, the formatter breaks the long PDF page dictionary literal into two adjacent string literals, split just before the final `>>`. Adjacent literals concatenate at compile time, and the split falls after the space that follows `5 0 R`, so the produced bytes are identical. This matters because `pdfPage` records object offsets for the xref table and writes `/Length` from `content.size()`. Any change to the bytes would shift those numbers. I also check that rewrapping the `content` and trailer expressions leaves every operand and its order unchanged. The operator moves to the end of the line, but the strings themselves are untouched.

Nothing else has to change in behaviour. The `tiffPage` selection, the embedded sample byte arrays, and the `snprintf` xref entries all stay as they are. The other simulator sources and the benchmark that builds its own PDFs get the same treatment in the same pass. I leave the embedded sample data alone, because reformatting large byte tables would only add churn.

For verification, the existing simulator tests should pass unchanged. A useful check is that `pdfPage(n)` gives byte-for-byte the same output as before for a few page numbers, which confirms that the literal split and the rewrapped concatenations did not alter the document. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI.